The upgrade code's disk-space checks can't be exercised in tests today: the test file-ops double can't fake the free space on a volume or make that query fail. Tests should be able to simulate a nearly full disk and a failing free-space lookup, so low-space handling is covered without needing a real full volume.

The test helper FaultyFileOps wraps upgrade::SystemFileOps and lets a test inject failures by operation name and path fragment. It covers stat, readdir, mkdir, copy-from, copy-to, rename, remove and removeall. It can also override modification times through modTimes. The upgrade code now probably asks the file-ops layer how much space is free, through a FreeBytes(path) call that returns a count together with a base::Error. The double has no hook for that yet, so tests would see the real volume's free space and could never hit the low-space or error branches.

I'll override FreeBytes the same way the other operations are overridden. It runs Check with a new "freebytes" op name, so an injected fault returns zero bytes plus the error. Otherwise, if the optional freeBytes member is set, it returns that value with no error. If neither applies, it falls back to SystemFileOps. I'm using an optional rather than a plain number so that leaving it unset keeps the real behaviour for every existing test. I'll also add "freebytes" to the comment that lists the fault op names.

Tests should pin down three cases. A small freeBytes value should make the upgrade refuse to proceed, a large one should let it continue, and a "freebytes" fault should be reported as an error.